Stopping a long open partway does not behave the same everywhere. A document opened into a window is dropped when the user stops it while its first undo state is being taken. An imported structure opened into a new window, however, is kept and reported as opened, even though its undo state is incomplete. Neither case tells the user in the Log that the open was stopped. Reverting a document also ignores whether that undo state was actually recorded. Every open that is stopped should be given up the same way and noted in the Log. A revert whose undo state was not taken should leave the window marked as changed.

Today `FinishOpenedWindow` shows the structure and calls `NoteWindowDocumentOpened`, ignoring its outcome. Only `OpenFSRefInWindow` checks afterwards, and only for documents: if `LongCommandCancelled()`, it deletes the undo lists, clears the file with `SetFile({})` and calls its `giveUp`. `OpenStructureInNewWindow` returns true unconditionally once `end(ok)` passes, so a stopped import stays as if opened. `DoRevertWindow` calls the same function and returns true whatever happened. The cause is that the check after the undo state lives in one caller and is tied to the document flag.

I'd move that check into `FinishOpenedWindow` itself and have it return a bool. `NoteWindowDocumentOpened` needs to report whether it actually recorded the first undo state, and that part of its change still needs doing and checking. The open counts as finished only if it returns true and the command was not cancelled. Otherwise the helper deletes the undo lists, clears the file and writes a Log line naming the file after a "reading stopped" message. I'm thinking of a `kDocumentReadStoppedLog` string, which I still have to define if it doesn't exist. It then returns false, so each caller gives up in its own way: `OpenFSRefInWindow` folds the result into its `!ok` path, and `OpenStructureInNewWindow` calls `end(false)` so that path closes the new window and returns false. Keeping the cleanup in one place avoids copying it into each caller. Since the window is already showing when this happens, the Log line is what tells the user why it disappears.

Revert is different. The structure is already the window's content, so giving up makes no sense. If the undo state was put off, I'd call `NoteWindowChange` so the reverted structure counts as an unsettled change instead of looking saved. Tests should cover three things. Cancelling an import during its first undo state should close the window, return false and log the file name. A cancelled document open should still be dropped, but now with the Log line. A revert whose undo state is put off should leave the window marked changed.